The "엑셀로 저장" button on the list windows writes only the grid's visible columns, under the grid's own titles. 자료 가져오기 cannot read such a file back. A user who exports a list, edits it in a spreadsheet and re-imports it finds that the columns do not line up. The exported file should keep showing what the grid shows, but in a form that import reads back.

Today saveShownRows takes the grid's shown columns and their header titles. It gets each cell kind from exchange::kindOf on columnField(c) and writes cell(row, column) text. Some grid columns are calculated or combine several stored columns, and their titles are not the stored captions import expects. So the file carries display labels and composite text rather than stored fields.

I'll pass saveShownRows a mapping from each grid column to the stored columns it stands for, plus a value(row, column) accessor for raw stored values. The file layout then comes from exchange::listFileColumns, which uses the exchange captions. A grid column backed by one stored field keeps its displayed text. A composite column is split into its stored parts, each read raw. A column backed by no stored field is kept as plain text under its title. For listings, Obj_kind and Obj_kubun1 are added when the grid doesn't show them as stored, and each stored column is written at most once. A text conversion alone would not fix the headers, which is why I'm not taking that route. CustomerList passes columnField wrapped in a one-item list and m_model->value. columnField's comment changes to say that it may name a calculated column. A test should round-trip an exported file through import, and check that composite columns are split and duplicates are dropped.